From the main window, the pay screens and the reports still do nothing. The monthly pay, bonus and wage-ledger buttons do nothing when clicked. The daily cross-table command (Act_ClossRep) has no handler. The only reports window the application wires up is the envelope selection. Users cannot open the monthly or bonus totals windows, build and print the daily cross table for the pay month, or open a saved wage-ledger workbook. The wanted outcome is that these commands open their windows and print previews as they did on the desktop. Each should work for the current pay month and open saved documents with the system's usual handler.

Today `registerSubWindows` registers the forms from the timecard and paydata areas through their `registerWindows` callbacks. It registers one hand-written form, `frmEmp_Prt` (the envelope selection), and the report forms from `reports::reportForms()` through `registerReport`, which previews rather than shows them. A comment lists the total area's `frmTotal` as still to come. In `connectCommands`, Act_ClossRep is one of the actions listed as having no handler yet. So btnKyuyo, btnShoyo and the ledger button reach the hub with a name no factory answers, and nothing happens.

The total and reports areas now expose their own `registerWindows` with a `FormFactory`. I follow the pattern already used for timecard and paydata and hand each a lambda that forwards into `hub.registerForm`. This keeps the form names inside each area. I drop the explicit `frmEmp_Prt` registration and the `Emp_Prt.h` include because the reports area now registers its windows itself. That needs a check, so that the envelope selection is still registered somewhere under the same name.

The cross-table screen needs special wiring. `TfrmClossRep` is an ordinary window, but its print path goes through the report form `frmQR_Closs`. That form is now in `reportForms()` with the pay key, so the report loop registers it. I register `frmClossRep` by hand and give it a print-preview callback. The callback looks up `frmQR_Closs` through `subWindows().reference` and calls `Preview()` if it is there. I use `qobject_cast` so a missing or unexpected object is simply skipped. Resolving the report form when the user prints, rather than capturing it at creation, avoids holding a pointer the hub may free. The action handler passes `main.monthKey()` to `reports::Act_ClossRepExecute` so the table is built for the pay month on screen. The wage ledger saves a workbook and should open it with the desktop handler. I install `reports::setDocumentOpener` with `app::openDocument` from `app/shell.h`. The report code then stays free of shell dependencies, and tests can replace the opener.

Tests should show that btnKyuyo opens a visible `TfrmTotal` along with DlgCalcTime and DlgCalcCount. They should also show that btnShoyo frees those windows and opens `TfrmTotalB` with fresh dialogs, with no error dialogs. The test for commands without windows shrinks to btnGensen1, since Act_Nenji is still unhandled. A test should also cover the cross-table action for the current month and its preview reaching `frmQR_Closs`.